The intent-rules loader still looks up `read_text` and `json.loads` through nanobind's own attribute access, while the rest of the planner extension is moving to its shared access helpers. All Python attribute lookups in the extension should go through one path, so that failures and name handling behave the same everywhere.

Today `load_rules_resource` resolves the packaged `intent_rules.json` with `mod_attr("files")`, reads it with `resource.attr("read_text")`, and parses it with `mod_attr("json").attr("loads")`. It then raises a type error unless the result is None or a dict. The sibling files are switching every `.attr(...)` call to the project's `attr(obj, name)` helper, and literal strings to `str_text`/`text`. This function would be left as the odd one out. Whatever that helper standardises, probably how the name object is built or how a missing attribute is reported, would not apply here.

I am only changing the two method lookups and keeping the resource path, the encoding keyword and the None-or-dict check as they are. The `joinpath` call on the `files(...)` result stays as it is for now and needs a separate look. A test should load the real rules file and still get a dict. It should also check that a non-object JSON payload still raises the same type error.